The frame server test confirms that a client's view of a surface is read-only by parsing /proc/self/maps for a permission string. That leans on the kernel's text format for the file. The test should instead check directly that the client cannot write to the frame's memory.

Right now the test calls mappingPermissions on frame->row(0). That helper scans /proc/self/maps with sscanf for the range containing the address and returns its four-character permission field, which the test expects to be "r--s". This ties the assertion to the maps text layout, and it does not prove the one thing that matters: a write into that memory fails. I could write to the address and catch SIGSEGV, but that is messy in gtest and risky in a concurrency-labelled test. A better probe is to read() one byte from /dev/zero into the frame's first row. The kernel copies into user memory and returns -1 (EFAULT) when the destination is not writable, so nothing faults.

The descriptor is opened with O_CLOEXEC and closed again, so openDescriptorCount checks elsewhere stay balanced. That needs <fcntl.h>. The const_cast is only there to hand the pointer to read(). mappingPermissions then has no caller, so I drop it from the shared helpers and trim the comment on mappedSurfaceCount, probably after checking that no other test uses it. The test should pin down that the read fails, while writes through the server's surface are still visible in the frame.